The per-trajectory worker in TrajectoryBatch::Run reuses the same short names at several levels, so a reader has to work out which one is meant, and a build with shadowing warnings probably flags it. I want it to read unambiguously and build cleanly, with unchanged behaviour.

Run currently casts ctx to a reference named b, then builds a local struct Work whose members are also called b and j, instance w. The capture-less lambda passed to RunDeferringEnds declares its own local w by casting p. So the lambda's w sits inside a scope that already has a w, and the member names echo the enclosing b and j. This is hard to follow, and a shadow check probably warns on it.

I only rename things and add one const. The members become batch and index, the instance becomes work, and the lambda keeps w, which no longer clashes with anything around it. Because the lambda only reads through the pointer before calling RKF<Model>, its reference can be const. The struct pointer is still the only thing passed to the lambda, since it captures nothing. The RKF call, the CaptureMessages bracketing and the store into b.end[j] stay the same. No new test is needed. Existing batch runs should still give the same end states and messages, and the build should no longer report shadowing in this function.